When I enter reinforcement rules in the rules window, OK accepts a tie count or tie distance that the job's outline cannot hold. The error only appears later, when a calculation is run. The window should refuse such rules at OK, naming the offending field, its value and the bound, so the mistake can be fixed where it is made.

Right now controllaLegature, the check before a run, counts the ties each rule asks along the base, height and flange dimensions and compares them with kMaxLegatureLato. The rules dialog has only its own field checks in convalida, so it accepts counts or distances that ask more ties than the job's outline can hold. I'll declare a second check in this header, legatureNonPosabili, which takes the job and candidate ValoriArma and returns a refusal carrying a message and the field it concerns. The dialog receives it as a callback, because the dialog knows nothing of the outline. It uses the refusal to focus that field.

The seismic rule has no field in this window, so the check leaves it out. Otherwise the window would refuse rules the user cannot fix there. The run still catches it, naming the seismic rule. An outline that the run's own limit checks refuse should also give no refusal here. The test should cover all three cases: a base of 700 with ties every 0.5 refused, the seismic-only excess accepted by the window but refused by the run, and an out-of-bounds outline passing the window.